When a declaration dialog asks to open a declaration, the main window does not yet get the declaration editor showing that competência and contribuinte. The dialogs should open the editor inside the main window, on the chosen declaration. Opening the same declaration again should bring the existing editor forward instead of creating a second subwindow.

The dialogs open the editor through a pluggable opener installed with definirAberturaEditor, and abrirEditorDeclaracao calls whatever is installed. What is missing is the real opener the program installs. frmDecDeclaracao::carregar already loads the editor or brings an existing one forward, and Exibir takes month, year and the CNPJ/CPF and INM parts. So I am adding a free function, abrirEditorNaJanela, declared next to the editor class. It unpacks Competencia and ChaveContribuinte and chains carregar()->Exibir. Using carregar keeps the single-instance rule in one place instead of duplicating subwindow lookup in the dialogs. Where the program calls definirAberturaEditor still needs a look.

The test creates a contribuinte and a declaration for 3/2010 and shows an mdiKvoContribuinte. It installs the opener, opens the declaration, and finds the editor by object name under the main window. It checks that PmmRef is 3 and that PnuCNPJCPFBase matches the key. It then opens the same declaration again and checks that areaMdi still holds one subwindow. Afterwards it resets the opener and the error reporter so later tests start clean.